The test ARefreshDuringALoadWaitsForIt is flaky on slow or busy machines. Its left frame refreshes after zero seconds, so on a loaded machine the refresh can fire before the click on the right frame even starts. The test should reliably exercise a refresh falling due during a load.

This test builds a two-frame set. The left frame, tick.htm, carries a Refresh to tock.htm with a delay of 0. The right frame, menu.htm, links to slow.htm. The onRequest hook pumps for 1500 ms while slow.htm is fetched, so the refresh is meant to fall due in the middle of that load and has to wait for it. With a zero delay, though, nothing guarantees that Open and the Click on "slow" happen before the refresh fires. On a loaded machine the refresh can run first, and then the test isn't checking the overlap it is named for.

I'll set the refresh delay to 2 seconds. That gives the click time to happen first, even on a slow machine. I'll also raise the pump in onRequest to 2500 ms so it still runs past the refresh deadline while slow.htm is loading. The two numbers depend on each other: the pump has to outlast the refresh delay, so I'll add a comment explaining the 2 seconds. The assertions themselves stay as they are. Shows("r") is still expected to be slow.htm, followed by whatever the test checks about the left frame.